When LoadFrame fails after the window has been created, for example because the MDI client area cannot be made, tearing the window down deletes the frame object. The caller still holds what it believes is its object and ends up using freed memory. A failed load should leave no window and should hand the object back to the caller, who still owns it.

Right now Detached() unconditionally calls PostNcDestroy(), and by default that deletes this. MdiFrameWnd::LoadFrame destroys its own window when the MDI client cannot be created, and that path goes through Detached. The same probably happens inside FrameWnd::LoadFrame if creation gets partway through and then fails. So a false return leaves the caller with a dangling pointer. I don't want to change PostNcDestroy itself, because a normal close must still delete the object. What I need is a protected flag, loading_, that Detached checks before it calls PostNcDestroy. I also need to document the ownership in the LoadFrame comment.

FrameWnd::LoadFrame sets the flag through a scope guard, and the guard restores the previous value. That way a nested call from MdiFrameWnd doesn't clear the flag too early. MdiFrameWnd still has to set loading_ itself around its own failure path, and then clear it on every return. A test should make the MDI client fail and check that the object is still alive afterward. It should also check that a normal close after a successful load still deletes the object.